Opening a zip archive trusts its end record too much. The declared directory size is read into memory in one piece, so a large file that claims a huge directory makes us allocate that much up front. The caller has no way to set a byte limit, and an allocation failure can escape a call that should raise nothing. Entry names holding NUL or other control characters are also accepted, though the file system would read such a name differently from the one we checked. Opening should stay within bounds the caller sets, report failures as results, and refuse such names.

Today ReadDirectory finds the end record and checks that the declared directory lies before the end record and is big enough for `count` fixed parts. It then allocates a vector of `dirSize` bytes, reads the whole directory into it, and calls `FEntries.reserve(count)`. Both allocations follow what the archive declares. `maxEntries` caps the count, but nothing caps the bytes. A directory claimed to be far larger than its entries could fill still passes every check as long as the file really is that long. A `std::bad_alloc` from any of this leaves Open as an exception, and when Open fails partway through, FEntries still holds the entries read so far.

I plan to read the directory in pieces instead of allocating it whole. A small class walks from `dirAt` to `dirAt + dirSize` through a window of 256 KiB. Its Need(size) returns a pointer to the next `size` bytes and rereads from the current position whenever they fall outside the window. Advance moves forward by one entry's span. One entry is at most kMaxEntrySpan: the fixed part plus three 65,535-byte fields. A static_assert ties the window to that bound, so any entry fits whole after one reread. The window's first size is the smaller of 256 KiB and the whole directory. The position only moves forward, so the remaining bytes only shrink and that first size stays large enough. I also drop the reserve, so the count no longer sizes an allocation up front.

The same bound gives a layout check I don't have now. `count` entries can span at most `count * kMaxEntrySpan` bytes. If the directory needs more entries than the record counts (a rounded-up division), it is Damaged. That also catches a count of zero with a nonzero size. After this check I can compute an honest estimate of what the open directory holds: `dirSize` plus, per entry, an Entry and a uint32 for FByName. I store it as HeldBytes and refuse with TooLarge when it exceeds a new `maxBytes`. The default is UINT64_MAX, so existing callers behave as before. Like the count check, this refusal happens from the end record, before any entry is read.

Open wraps ReadDirectory in a try that turns `bad_alloc` into NoMemory. On any result other than Open it resets FEntries and FByName, so a refused directory is never left half filled. I could have caught the exception deeper down, but one catch at the boundary is simpler and keeps the promise that Open raises nothing.

For names, I check after NameOf decodes the name, since that is the form callers and the file system receive. Any byte below 0x20, or 0x7F, gives BadName. NUL matters most: "..\0/x" would pass the climbing check as one name and then be cut to "../x" by the file system. The header needs the new enum values and the maxBytes parameter. The zip reader code maps TooLarge and NoMemory to their own ZipEntryRead values and folds BadName into Damaged. Its Read also catches `bad_alloc`. ZipEntryNames reports "archive too large" for TooLarge and NoMemory. I still need to look at the other callers of Open and at how extraction reports a refused archive.

Tests should pin down several things. A name with an embedded NUL, or with another control character, is refused. A directory larger than 256 KiB, with entries straddling the window edge, reads back exactly. An end record declaring a directory its count cannot fill is Damaged. A small `maxBytes` gives TooLarge, and HeldBytes matches the formula on success. After any failed Open, Count() is zero.